The report window shows the built calendar report in its embedded web view, but there is no way to keep it or put it on paper from inside the program. Users want to save the shown report as a PDF file and to print it, using the paper size that fits their locale. The PDF should get a sensible default name from the report's date range. Neither choice should act on the wait page or while a build or another output is still running. When saving or printing fails, the user should get a clear message instead of silence.

Today frmView builds a report through tamcal::BuildReport, checks hasContent on the result and loads it with showPage, or shows an error page. The view might be loading, might have a pending page queued in m_pendingPage, or might still be showing the wait page. The window never records which URL is the real report, so any output feature has nothing to check against. I start by keeping the report's URL and its begin and end dates when a build writes content. GenerateReport clears that URL before each build, so a stale report can never be offered.

I want one place that decides whether output is allowed. I'll call it refreshOutput. The report counts as shown when m_reportUrl is set, no load is in progress, nothing is pending, and the web view's current URL equals m_reportUrl. Output is ready when the report is shown, no build is running, and no earlier PDF or print is still running. I call this after clearing the URL, after the build, at the end of webReporter_LoadFinished, and whenever the busy flag changes. Checking m_webReporter->url() directly matters because loads are queued and come in late. A finished load of the wait page must not enable anything.

For the controls, the range controls in the frame should stay where they are. So I add a tool button beside Go that pops up a menu with two actions, "Save as &PDF..." and "&Print...". The print action also gets QKeySequence::Print and is added to the window so the shortcut works without opening the menu. The button gets an accessible name, so the screen-reader test should list it with the others.

QWebEngineView::printToPdf only reports whether it worked, through pdfPrintingFinished. So saveAsPdf first opens the chosen file for writing. If that fails, it reports file.errorString() straight away and never starts the view. Printing uses print(&printer), and the printer has to outlive the asynchronous job until printFinished. That is why the window owns it in a unique_ptr rather than keeping it on the stack in mnuPrint_Click. Both paths set the busy flag. Both finished signals go to one outputFinished, which clears the flag and, on failure, shows an exclamation message through m_prompt. The text goes through toWindows1252, probably to match the other prompts. The page layout for both comes from reportPageLayout(QLocale()), and the save dialog proposes proposedPdfName from the stored range inside the Documents folder. Those helpers belong in the new reportoutput header, so a test can compute the same expected values.

I expose saveAsPdf and printOn publicly, so tests can skip the modal dialogs. For printing the tests still need to keep the printer alive.

Tests should pin down several things. The menu actions are disabled before a build and enabled only once the report itself is loaded. Saving writes a PDF whose page size, read with pdfinfo, matches the locale's paper, and the fixture should restore the default locale afterwards. An unwritable path produces the "PDF Not Saved" message with the reason. The proposed file name follows the report's range rather than whatever dates are currently in the pickers. A rebuild disables output again until the new report finishes loading.